The hostile-traffic generator never sends a character profile (0xB8), the older equipment list (0xBF 0x10) or a race-change prompt (0xBF 0x2A). The client is gaining profile editing and race-change replies, so these parsers need the same stress as every other packet. Please add all three to the random mix, with lengths and fields that are often wrong: overlong profile text, crafter names whose length disagrees with their bytes, lists with no end marker, and out-of-range values. The client should survive them without crashing or misreading memory.

Right now `HostileTraffic::validPacket` draws from `m_random.below(30)`. Cases 0 through 28 build specific packets, and the default builds a 0x6E animation. None of them covers 0xB8, 0xBF 0x10 or 0xBF 0x2A. Profile and race-change handling is growing on the sending side (`sendProfileUpdate`, `sendRaceChangeReply`, `sendRaceChangeRefusal`), so the incoming side of those flows should get the same random abuse. I'll add three cases, 29 to 31, and widen the draw to 33 so the default still has its own slot.

For the profile, the serial is either the player or a hostile mobile, half the time each. The title is fixed. The first unicode text is up to 599 'x' units, well past the 511 units the update request allows. For the equipment list, the crafter marker 0xFFFFFFFD is present half the time. Its length word and the number of filler bytes are drawn separately, so they usually disagree. Then come up to 13 attribute entries with random values. The end marker is present only 80% of the time, and when present it is sometimes 0xFFFFFFFC and otherwise 0xFFFFFFFF. A reader that trusts the length word or expects a terminator will walk off the packet. For the race change, I use `generalInfoPacket` with two small bytes. The second is 0xFF a quarter of the time, which probably means "unset" or a refusal. Otherwise both bytes stay in small ranges that may or may not be valid.

Writing these with `fixture::ServerPacket` keeps them consistent with the other cases and lets the builder set the length header. The existing hostile-traffic run should simply keep passing. It is worth checking that these seeds reach the new cases and that no parser reads past the buffer.